On Linux and macOS render farms, rendered files carry no owner or computerName metadata, because those values come only from the Windows USERNAME and COMPUTERNAME variables. When those variables are unset, the files should carry the system's login name and host name instead, so that every render records who made it and on which machine.

Today gatherRenderFacts fills owner and computerName only from environmentText("USERNAME") and environmentText("COMPUTERNAME"). Windows sets both, but other systems usually don't, so the optionals stay empty and both attributes drop out of the header. I want the environment to keep priority, since it is what Windows users and any deliberate override rely on. Only when it yields nothing should I fall back to the OS. The lookups belong in hostkit's platform utilities as optional-returning functions, next to the path helpers. That keeps platform calls like getpwuid and gethostname out of ravelcast. If the system can't answer either, the attribute still stays absent, which matches the old behaviour.

The RenderFacts comments need updating to describe the fallback. The existing test that expected the attributes to disappear without the variables should now check that owner equals the pw_name for geteuid(). It should also check that computerName equals gethostname's result. Every other attribute must still be unchanged.